Unit systems are written as bare integers all over the code: 1 for English, 2 for SI, and 3 for a third system. Checks like `Units == 1` and `std::clamp(x, 1, 3)` are hard to read and easy to get wrong. We want one shared, named definition of the unit systems, used the same way everywhere, with no change in behaviour.

In this plot-data reader, `English()` compares `units_` against the literal 1. The depth conversion divides by `kInchesPerFoot` when `project_.Units == 1`. The same magic number appears in the grid table, the numeric entry, the project reader and writer, and the units conversion. Some of those places clamp to 1..3 or range-check on their own. The meaning lives only in people's heads, and each clamp could drift out of step with the others.

I'll add a common header that defines named constants for English and SI, plus a clamp helper and a validity check. Every site should include it and compare against the names instead of literals. This file only needs the include and the two English comparisons. Behaviour must stay identical, because the constants keep the values 1 and 2. A test should still pin that point down: English files still divide depth by inches per foot, and SI files leave depth unchanged. The clamp and validity helpers should also keep the old 1..3 bounds.